Month and day names in the locale information are fixed texts, so an application cannot take them from its localized string table. I want to bind individual month or weekday names to string ids. Both the narrow and wide locale objects should report them, and a locale reset should restore the defaults.

Today `LocaleInformation()` and `LocaleInformationWide()` hand out default names such as "February" and "March", and `SetupLocalize()` puts them back. I plan to let callers bind a single month or weekday to a string id through `SetLocalizeMonthName` and `SetLocalizeDayOfWeekName`. Both accessors must then answer with the table text for that id. How the narrow and wide objects share that binding is something I still need to check in the locale code. The lookup has to go through the ordinary string-table path. That path should also work before any table is loaded, when an id probably resolves to its placeholder, as "IDS_01203" does for 1203.

The test sets month 3 to id 1203 and day 1 to id 1300, with no table loaded. It checks that the wide object returns "IDS_01203" for month 3 and the narrow object returns "IDS_01300" for day 1. It also checks that month 2, which is not bound, still reads "February". After `SetupLocalize()`, month 3 must read "March" again, so the test checks that a reset clears the month 3 binding; it does not check whether the day 1 binding is cleared.